The call-cost benchmark's comparisons are easily skewed by drift. Each contender runs a whole round of calls before the other gets its turn, so machine noise, frequency scaling or background load during one block lands on only one side. The Python http.client figure is also a single long run set against a corvex number measured at a different time. Failures during warm-up go unnoticed, and the longer Python label does not fit its column. I want both contenders measured interleaved, so that drift affects them equally, with medians over rounds on both sides, failures reported, and aligned output.

Today `compare` warms each contender up with five calls through `per_call_us`, ignoring whether those calls succeed. It then alternates whole rounds: `calls` calls of `a` timed as one block, then `calls` calls of `b`, and takes the median of each side's per-round mean. Anything that changes over a block's duration, such as a CPU frequency step, a noisy neighbour or a GC pause in the server, falls on one contender and not the other. `a` also always goes first in every round, which adds a consistent ordering bias. The Python comparison is worse. `python_per_call_us` runs once with `calls * 5` calls and is divided against `ours`, a figure measured earlier under different conditions.

I want the interleaving to be as fine as possible. I'll replace the block timer with `timed_us`, which times a single call and returns -1 when it fails. `compare` then runs pairs of calls inside each round. In even pairs `a` goes first and in odd pairs `b` goes first, so whatever advantage or penalty the first slot of a pair carries (warm caches, a connection just freed) is split evenly. Each round sums the per-call times into `x` and `y` and pushes their means. The medians over rounds are kept as before, so the output keeps its meaning. Timing each call adds two clock reads per call, but both sides pay that overhead equally, which is acceptable for a ratio. The warm-up becomes five pairs, and it now returns false on any failure instead of silently proceeding.

The Python side can't be interleaved per call, because it runs in a child process that performs a batch of calls and reports its own mean. The best I can do is alternate rounds. Each round runs Python for `calls` calls, then times `calls` of our own `our_call(http, api)` calls with `timed_us`, and I take the median over `rounds` for each side. That replaces the single `calls * 5` run and the borrowed `ours`. The order within a round stays fixed at Python then ours. I accept that because the round is the unit here, though it probably leaves a small bias. A failed call on our side marks the running mean as -1, stops that round's loop and sets `status` to 1, and a negative Python result also sets `status` to 1. The loop only continues while `status` is 0, so the Python measurement is skipped if an earlier comparison already failed. The summary line is printed only when everything succeeded, with the ratio computed from the two medians.

The header comment should say that calls alternate in pairs and that the figures are medians over rounds of per-round means, so it matches the new behaviour. The label field in `print_pair` and the calls-per-second line is `%-28s`, which is narrower than "python http.client, no keep-alive". I'll widen both to `%-34s` so the columns line up.

Edge cases: the per-round mean divides by `calls`, so a value of zero would be a problem. That presumably is already excluded by argument parsing, but it's worth a look. `median` sorts a copy and handles even counts, so an even `rounds` is fine. If `rounds` were zero, `median` would see an empty vector. That probably needs the same check as before.

This is a benchmark rather than a unit under test, so checks are limited. A run should print all three sections with aligned columns. A contender that fails once, including during warm-up, should make `compare` return false and the process exit non-zero. With two identical contenders, the ratio should sit close to 1.00 regardless of which is passed first, which is what the alternating order is meant to ensure.